When a second launch finds a flood of connections ahead of it, more than the running instance reads at once (32), the instance should let the oldest silent ones go to make room rather than turn the newest away. The hand-over test with 40 silent connections passes under either policy because it only checks that the launch is eventually handed over. The test should fail if the instance refuses the newest connections instead of dropping the oldest, so that a launch arriving behind stale or stuck connections is not the one shut out.

HandOverTest is parametrized by HandOverCase. Its fields are the name, the extra length below the temporary folder, what sits ahead (silent connections or empty messages) and how many. In a second thread the test opens the connections ahead, calls claim_single_instance and records whether the claim was handed over rather than made primary. It then waits until the running instance has closed each connection ahead. Meanwhile the main thread drives the GLib main context until the thread finishes. For the flood case of 40 silent connections, nothing checks which of them the instance closed first. An instance that refuses the newest at once would pass just as well as one that drops the oldest.

The order of closing is what tells the two policies apart. A connection refused on arrival is closed almost at once. One of the oldest, dropped to make room, is closed while its own wait for a message has not yet run out. So if the instance really pushes out the oldest, then with 40 connections against a limit of 32, the first 8 to close should be the first 8 opened. That should happen before the launch itself arrives. I'll add a field to HandOverCase for how many are pushed out, defaulting to 0 so the other cases stay as they are, and set it to 8 for the flood.

In the second thread, after opening the connections and before claiming, a helper polls every fd for POLLIN. It treats any returned event as a close, since none of these connections is ever written to by the instance. It stops polling an fd once it has reported, and keeps going until the wanted count has closed. Then it checks that all of the first that-many fds are among the closed ones. I'm not measuring timings, which would be flaky. Checking what the instance answered wouldn't help either, because it answers nothing on any of them.

There are edge cases. If no close comes within a 30-second poll, the helper gives up and returns false rather than hanging the test. If several fds report in the same round, the count can overshoot; that is fine, because only the oldest ones are checked. The result lives in a plain bool set in the thread and read after join, so no atomic is needed. The main thread keeps iterating the context while the helper waits, so the instance can act.

The test then expects this flag to be true, with a message saying the newest were refused instead of the oldest being dropped. The existing expectations stay in force: the launch is handed over, nothing is answered on the connections ahead, and exactly one request with the launch's arguments arrives. The instance's accepting code probably needs to evict its oldest pending connection when full, rather than refusing the new one. That still needs a look.